The private members across the project are named in two different styles: some classes use an m_ prefix while others follow the F-prefix field style used by the ported forms. Reading and reviewing code means switching conventions from class to class, and new code has no clear rule to follow. The INI file helper and the other utility classes should be brought into line, so that every class names its private members the same way. Nothing a caller sees may change: public methods, file contents, encoding and line endings must all behave exactly as they do now.

The INI helper keeps three private members: the file path, the parsed list of lines and the end-of-line string, which defaults to CRLF. reload() clears the lines, opens the file, decodes it from cp1252 and picks CRLF when the text contains "\r\n" or has no "\n" at all, otherwise plain LF. It then splits the text into rows, drops a trailing empty row, chops a trailing '\r' from each row and parses it. The lookups (sectionLine, sectionEnd, keyLine) walk that list and compare names case-insensitively. put() either appends a new section, with a blank separator when the last line is not blank, or replaces a key in place, or inserts before the section's trailing blank lines. save() joins the lines with the stored line ending and writes the file atomically. None of this logic is wrong. The only issue is naming: these members use m_, while other parts of the project follow the F-prefix style.

I want one convention everywhere, and F-prefixed fields are the target. So m_path becomes FPath, m_lines becomes FLines and m_eol becomes FEol, both in the class declaration and in every use in the implementation. I am not touching logic, order of statements or the default initializer for the line ending. The public accessor path() keeps its name and only returns the renamed field, so callers are unaffected. I could wrap the fields behind accessors or leave this class alone as low-level code, but either choice would keep the mixed style that this work is meant to remove.

The same rename has to happen in the other classes that still use m_. The private Postgres helper has its binary folder, problem text, temp dir, port and running/started flags. The CUPS test server has its skip reason, temp root, port and config file name. The external-source dialog has its name-taken callback and the name being edited. Each header declaration and each use in the source has to move together. There are probably more m_ members elsewhere in the project, so I still need to search for any that are left.

The risk is low because every member is private. A use I miss fails to compile, so it cannot silently bind to something else. The one thing to watch is shadowing: a local variable or parameter already named FPath, FLines, FEol or similar would hide the member and quietly change which value is used. I need to check the touched functions for such locals. The constructor's member initializer, FPath(std::move(path)), is fine, because the parameter is still called path and does not have the same spelling as the member.

I should also keep the rename mechanical in the long conditional expressions. Examples are the EOL selection in reload() and the argument lists in the Postgres and CUPS setup. Reformatting them along the way would mix a style change with a naming change and make review harder.

For testing, nothing new is needed in behaviour terms. The existing INI tests should still pass unchanged. The important cases are CRLF versus LF detection and preservation on save, case-insensitive section and key lookup, duplicate keys in sectionValues returning only the first, a new key landing before a section's trailing blank lines, and a blank separator appearing before a newly added section. A clean build of the whole project, together with those round-trip tests, pins down that the rename altered nothing observable.